The AVX-512 conversion loop and the GCC-specific warning pragmas around the AVX-512 unpacker do not build cleanly under Clang. The code should compile without errors or warnings with Clang as well as GCC. On both compilers the AVX-512 path should still use full 512-bit vectors.

Right now convertLoopAvx512 carries a target attribute that lists "prefer-vector-width=512" along with the avx512f, avx512bw, avx512dq and avx512vl features. GCC accepts that option inside target(), so the loop body gets vectorised at 512 bits. Clang probably does not accept it as a target feature. Clang's way to ask for wide vectors in one function is min_vector_width(512). I'll put the attribute spelling in a macro chosen by defined(__clang__) rather than duplicating the template, so the function keeps a single definition and only the attribute differs. The feature list stays identical in both branches.

In the other file, the "#pragma GCC diagnostic" push, ignored and pop around wideScaledRuns are there to quiet GCC 12's uninitialised-value complaints about the AVX-512 intrinsics. Clang probably has no -Wmaybe-uninitialized and may warn about the unknown option. I'll wrap the push/ignore and the matching pop in the same !defined(__clang__) guard so they stay balanced. A test should build both translation units under GCC and Clang with warnings treated as errors. On AVX-512 hardware it should also check that convertLoopAvx512 gives the same output as the AVX2 loop.